Several sources no longer match the project's formatting rules. Signatures and expressions are wrapped at a narrower width than the formatter now expects, while a few long lines go past the limit. Reformat them so the formatter reports nothing and reviews stay free of layout noise.

In this file, `MayHaveFile` splits its parameter list across two lines even though it fits on one at the current limit. `SetLoginCookie` breaks the `Set-Cookie` value in the middle of the concatenation. Both look like leftovers from a narrower column setting. Other files show the same drift: a declaration of `RequireRecordVisible` and a test's argument lists are wrapped too early, table initializers are padded into the wrong columns, while a `RunProgram` call and a `MayReach` return run too long. I can't point to one function to fix, so I run the formatter over all affected files rather than editing the breaks by hand. That keeps alignment, such as the padded columns in `kOwnedTables` and the test case arrays, exactly as the tool wants it.

The change is layout only. No tokens, strings or behaviour may change, and the cookie attributes must come out byte for byte the same. The existing tests should pass unchanged. The real check is that a formatter dry run over the tree comes back clean.